When the answer gate cannot read an error text through, it still hands on every member name of the JSON error object and the value of "type" verbatim, even though none of that was checked. Only the structure and the names "type", "message" and "stackTrace" should be kept, and only if no known secret's run appears in them.

Today, failing closed calls WriteAllBlotted. Its JSON writer keeps any string that Kept accepts, whatever its role, plus empty strings. So the member names and the value of "type" pass through, although the reading stopped before they could be looked at. I want only keys that Kept accepts to survive, so the type's value is blotted like every other string. Even the kept names could carry a run of a secret the gate knows. So the caller (the new CBlotReading::FailClosed) re-reads the kept text against the gate's runs, the answer's values and the values found so far. Where spans turn up, it blots them.

For that I need a JSON-only writer that can report failure. WriteBlotted returns the text unchanged when there are no spans, and otherwise falls back to plain-text blotting when the JSON writer refuses. That is wrong here: a run that stands on structure the writer keeps must turn the whole output into "***". So I split out WriteJsonBlotted, which returns an optional and is empty when the text is not JSON or a span hits kept structure. WriteBlotted then calls it. Tests should pin down that the type value comes out as "***", that a secret matching a kept name yields "***", and that non-JSON input still yields "***".